A compiler that writes without end makes the program grow without bound. Every byte a captured child writes is kept and decoded, and an output file named in the parameters (">name") is read whole, even at gigabytes. Only a bounded amount of the most recent output should be kept, a few mebibytes, starting at a whole line where possible, since the errors and summary at the end are what the user needs. The count of dropped bytes should be reported so the window can say how much came before.

Children still running after a capture need the same care when the program exits. A child the user stopped should be collected then. A background child, such as an emulator the compile started, should be left running.

Today `CapturedText::add` appends each read to `m_pending`. It finds the last CR or LF and decodes everything up to it into `m_text`, skipping a UTF-8 byte-order mark at the very start. `finish` then decodes the remainder. Nothing is ever thrown away, so memory grows with the output: as raw bytes in flight, then as a QString twice their size. Decoding incrementally also means any bound I add would still pay to decode bytes I later drop.

So I keep raw bytes only and decode once at `finish`. To avoid moving the buffer on every read, `add` trims only once it exceeds twice the limit. Each byte is then copied about once. It keeps the limit plus one byte, because the byte before the cut decides whether a line starts at the cut. A ring buffer would work too, but the amortised trim is simpler.

Choosing the start of the kept part is the delicate bit, so I put it in a `keptStart` helper that the file reader can share. If the byte before the cut ends a line, I start at the cut, unless the cut falls between a CR and its LF; then the LF belongs to the dropped line. Otherwise I skip to just after the next line end, treating CRLF as one. This only applies if anything follows that line end: a line end only at the very end would leave nothing. When no usable line start exists, I skip at most three UTF-8 continuation bytes so the text starts at a whole character. The byte-order mark is stripped only when nothing was dropped, since otherwise the first byte isn't the output's start. `decodeCapturedOutput(QByteArray)` now decodes whole through a BOM-stripping helper instead of going through the piecewise path. That means only the list form is bounded, and its header comment has to say so.

For output files, I seek to the file size minus the limit minus one, read at most limit+1 bytes, apply the same `keptStart`, and decode with `decodeText`. The dropped count is the seek offset plus the start. A missing file, one that is not regular, or a read error returns not-ok. The header needs the limit constant, `droppedBytes` on `CaptureResult`, and the file-read result type. The compile window probably needs to show a line such as "[... 3.0 GiB of earlier output dropped ...]" before the kept text. That needs a look there.

The second problem is lifetime. `keepUntilFinished` releases the QProcess and deletes it on `finished`, but it has no owner. If the program exits first, the object is never destroyed, and nothing waits for a child we ended. I parent kept processes to a `QObject` member of the shell. In the shell's destructor, each kept process still running is either waited for, with a bounded wait, or let go. The choice rests on a flag recorded at the end of the run: the child was stopped, or the run ended with output still open. Letting go means the protected `setProcessState(NotRunning)`, so QProcess's destructor won't kill an emulator that should outlive us. That calls for a small QProcess subclass. The shell now owns a QObject, so copying is deleted.

Tests should pin down the trimming. Whole lines past the limit should drop exactly the excess. A cut between CR and LF should drop the LF too. A long line the cut falls in should go whole. No line ends at all, a cut inside a two-byte character, and a line end only at the very end each need a case. The kept text must never exceed the limit. A multi-gigabyte sparse output file should load under a tight memory cap and show its tail. When the shell goes, a stopped child should be collected and a detached-running one should stay alive.